Several test files each hand-build their own SOAP reply envelope around a return document. Each copy hard-codes the operation's response element and escapes the text the same way. The same files also keep a separate test slot just for the "transport fails" case, and that slot repeats the whole setup of the data-driven test beside it. This repetition makes the tests harder to keep consistent when the envelope shape or the failure handling changes. I want one shared way to wrap a return document for a given operation. I also want the no-reply case folded into the existing table of outcomes, with the checked behaviour unchanged.

Right now the arrears test has a local soapReply helper. It writes out the envelope literally: soap:Envelope, soap:Body, an ns0:queryExpenseResponse in the trvo service namespace, and a return element holding Envelope::escapeText of the document. The red packet test does the same thing for queryHbxx, and the order creation test does it for createOrder. Only the operation name differs between the three copies. Any fix to that envelope, such as a namespace change or an escaping change, would have to be made three times and could drift.

I plan to pull this into a shared test helper, BadReplies::documentReply(operation, returnText). It builds the response element name from the operation string. Each test then passes u"queryExpense"_s, u"queryHbxx"_s or u"createOrder"_s. In the arrears file I drop the soapReply helper entirely and call documentReply directly, both in outcome and in screenGoneBeforeTheReply. The other two files keep their thin local wrappers, reply and orderReply, which now just delegate. That keeps those edits small. I could instead have had the helper take the full response element name, but that just moves the string repetition around. The operation name alone is enough.

The second part is the failure case. The arrears file has noReplyEndsTheWait, which builds its own FakeTransport, ServiceClient, NotificationCenter and screen, calls transport.fail(0), and expects exactly one posted notification, NOReceiveData. outcome already sets up all of this and checks both the notification and the result count. So I will use a null QString in the returnText column to mean "the transport fails". When returnText.isNull(), outcome calls transport.fail(0); otherwise it calls respond with the wrapped document. I have to check for null, not empty. An empty document is a real reply, and it must not be mistaken for a dropped connection. The new row "no reply ends the wait" expects NOReceiveData. Because outcome also asserts results == 0 whenever a notification is expected, the merged row checks slightly more than the old slot did. I will add a comment on the column so that the null meaning is visible.

The red packet and order tests follow the same pattern, with an empty QByteArray as the marker. For red packets the old slot checked that nothing was delivered and that navigator.calls was empty. So the tool test gains a check that navigator.calls.size() equals alerts.size(), which covers "no alert at all" for the failure row. For orders, the old noReply expected message "网络异常!" and no hand-off. The row expects handedOff false with that message, and the existing wallet request checks apply as they do for the other rows. Some red packet and selection-sheet rows that overlapped with others are dropped at the same time. The XML reader test also folds its shapes, character data and names slots into one reads table, and pulls in the shared header.

Edge cases to keep straight: the null-versus-empty distinction for QString; for QByteArray the empty marker is fine, because no real reply in those tables is empty. screenGoneBeforeTheReply must still respond after the screen is destroyed and expect neither a result nor a notification. The request body check stays in front of the branch, so the failure row still verifies what was sent.

What the tests should pin down after this: every previous outcome still produces the same notification or result. A transport failure gives NOReceiveData for arrears, no alerts and no delivery for red packets, and "网络异常!" with no hand-off for orders. The bodies built by documentReply must be accepted by the real reply parsing, which the existing success rows prove.